When a sound cue fails to load, the failure is lost. Preparing a cue quietly drops any error, and playing it forgets the broken file, so it is tried again each time. Unexpected faults are hidden too. A bad cue file should report its error whenever the cue is played, while real bugs surface.

Today both `prepare` and `play` react to any exception by removing the path from `m_sounds`. `play` also posts `SoundThread::Request::Stop` and rethrows. `prepare` uses a catch-all, so every kind of failure disappears, not just an unreadable file. Because the entry is erased, nothing remembers that the file is broken. A later `play` goes through `thread(path)` and `read(path)` again from scratch, and what `prepare` learned is thrown away.

I will stop erasing the entry in both places, so the cached state for that path stays put and the error can be raised when the cue is actually requested. I will narrow `prepare` to catch only `GameError`, the expected failure for an unplayable file, which means I need to include its header. Any other exception will now propagate. I still need to check that `thread()` or `read()` actually keeps the failure in `m_sounds` and raises it again on the next `play`. If they don't, keeping the entry only leaves a stale object behind. `play` should keep stopping the thread, since opening a new cue closes the previous one.

Tests should cover four things. A bad file passed to `prepare` does not throw. A `play` of that same path afterwards throws `GameError`. Repeated `play` calls report the error consistently. A non-`GameError` raised during `prepare` is not swallowed.